The threshold for trying a skip is currently derived from the count of first steps walked, which ties two unrelated tunings together. Anyone retuning the walk-ahead count would silently move the skip cutoff. Make the cutoff stand on its own and document why it sits at 16.

SKIP_MIN_LEFT is defined today as twice FIRST_STEPS_WALKED. That gives 16 only because FIRST_STEPS_WALKED happens to be 8. The two constants answer different questions. FIRST_STEPS_WALKED is about how many early steps are walked so that a stretch still ends within the next two blocks. SKIP_MIN_LEFT is about where a skip's setup cost, about ten samples' worth, is repaid by its per-sample saving. If someone changes FIRST_STEPS_WALKED, the skip threshold drifts with it for no reason.

I'll make SKIP_MIN_LEFT a plain 16. I'll also extend its comment to record that on 100-sample calls the skip wins from about 16 on, and that 32 and 64 did no better, so nobody is tempted to raise it. The value is unchanged, so behaviour stays the same and no test result should move. At most, a check could pin that a call with 16 samples left tries the skip while one with fewer walks.